Saving a student's note to the grading disk has to hold up when the disk misbehaves partway through, for example when the stick is pulled or the disk fills up. Today nothing pins down what happens if any single step of that save fails. The wanted outcome is that an existing note is never damaged, and the new note is on the disk either whole or not at all. No leftover hidden files should remain. The student should either see where the note went, or keep the typed text with a box saying it was not saved.

The notes tests check the ordinary paths: a note is saved to the grading disk and the box shows its name, or a reader with no notes or no disk gets the box saying so. None of them looks at a save that gets partway and then fails. A failure at open, write, flush, sync, rename or close would each leave the disk in a different state, and the student sees a different result in each case. I want one test that walks through every one of those failure points and holds the note save to the same promise each time. Whether the save code already keeps that promise at every step still needs a look. This test is how I find out.

I'll build it on the save-fault support in tests/support/SaveFaults.h. failEachFileStep takes three callbacks. prepare resets the world before each attempt: it removes the LORVENNA folder on drive-E, optionally writes an old Lesson03-12Note0001.TXT, and gives each run a fresh ScriptedBoxes so boxes from earlier runs don't pile up. save drives the dialog through ModalSteps. It types "new" and presses Return, then records whether the dialog is still visible and what text it holds. If the dialog is still open, it clicks Cancel so runNoteDialog returns. check judges each fault under a SCOPED_TRACE, so a failure names the step involved. I use ENOSPC as the errno, since a full disk is the realistic case.

I run the loop twice. One pass starts from a blank disk, so the new note should be Note0001. The other starts with an old note present, so the new one should be Note0002 and the old file must read back byte for byte. In both passes neither the disk root nor the LORVENNA folder may hold hidden files, which catches a temporary file left behind after a failed rename or write. Exactly one box must have been shown.

The check accepts either of two outcomes instead of guessing which steps count as fatal. Some faults, such as one at close after the data is in place, may reasonably leave a complete file. So if the new file exists, it must contain heading(number) followed by "new". The result must also be NoteSaved::KeyDisk, and the box must say "Your note was saved to the grading disk as" with the E:\LORVENNA\ path. If the file is absent, the result must be NoteSaved::Cancelled, the dialog must have stayed open, the text must still be "new", and the caption must be "Your note could not be saved." A half-written file fails both branches, which is the point.

A test like this can pass without testing anything if the fault injector never reaches some step, for instance because the save never calls sync. So after each pass I use faultsAt to assert that Open, Write, Flush, Sync, Rename and Close were each faulted at least once. This also pins down that the save really goes through a temporary file, a sync and a rename. If that assertion fails, the save code has to change, not the test.

The grade export in the review should be held to the same rule, so I'm writing a matching test there with the same list of steps. It uses a small view double that keeps the save field, so the typed name is still there to try again after a failure. The note test needs new includes for cerrno, optional and the fault support header.